The pack inspection command prints all of its human-readable output as fixed Chinese text: the "which pack?" usage message, the "cannot open the pack" error, and the summary lines for the pack path, the app, machine and export time, and the counts and unpacked size. None of it can be shown in another language. The wanted outcome is that every message and summary line this command prints can be translated as a whole sentence, with its values in the right places. The default output and the JSON output stay the same.

runPackSummary builds its text in three ways. It passes literal Chinese strings to usageFailure and Error::wrap. It puts labels straight into fmt::print format strings, such as "压缩包：{}\n". It also builds the system note "（{} 电脑）" with fmt::format and splices it into the app/machine line. The conversation list at the end only prints each title and folder, with "?" when the folder is empty. Everything except that list and the JSON branch is fixed Chinese, so there is nothing for a translation to hook into.

I'll route the strings through the say/sayf helpers in core/base/words.h, which the export, import and verify commands are switching to as well. The important choice is to translate whole sentences with their placeholders, like sayf("压缩包：{}", path), and not to translate a label and then glue the value on. Word order differs between languages, so a translator needs the full sentence. The leading indent and the newline stay outside, in the fmt::print format, so translations don't have to reproduce layout. The system note stays its own sayf call nested inside the app line, and it still collapses to "" when packSystemLabel returns an empty view. usageFailure and Error::wrap appear to take a std::string, while say probably returns a view, so I wrap those calls in std::string(...). That part still needs a check.

Some things stay as they are on purpose. The "?" placeholders for a missing app, machine or folder are not words, so they don't go through lookup. The conversation titles and folder names are user data. The JSON branch keeps returning its data unchanged, and the failure paths still go through report with o.json as before. When no translation is loaded, every printed line should be byte-for-byte what it was, because the format strings keep the same text and the same argument order.

A test should pin down three things. First, the plain-text summary matches the current output when no translation is active, including the case with an empty system label. Second, the usage failure and the open failure carry the same text as before. Third, with a translation loaded, each summary line comes out translated with its values in the right slots, and the placeholder count of every sayf key matches its arguments.